Footer state and behaviour in the DB grid are spread through TCustomDBGridX as loose members: the sum list, footer colour, footer font, footer row count and fitting flag. Code that reads them directly breaks once the footer has its own owner. Every place in the grid should go through one footer owner, with unchanged behaviour.

The footer is becoming a separate object owned by the grid. It holds the sum list and the footer settings. SumList(), FooterRowCount(), FooterColor(), FooterFont() and FittingFooters() now become out-of-line accessors that forward to it. The grid fields sumList_ and footerRowCount_ go away, so any code that still touches them directly will not compile. In this file, two places still do. Cell3D checks footerRowCount_ for the cakFooter case. RecordRowColor reads sumList_->Active() and VirtualRecords() to decide whether row striping applies.

I route both through the public accessors instead of handing this file a pointer to the footer object. The accessors are already the grid's contract, and other files are moving to them the same way. The logic itself stays as it is: the > 0 test and the sequenced-or-virtual-records condition keep their exact form. A test should check two things. Footer cells draw 3D only when dghFooter3D is set and at least one footer row exists. Alternating row colours still appear when the sum list is active with virtual records, even on a non-sequenced dataset.